Asking for a blend's saturated vapour at a very low pressure fails today whenever that pressure's bubble point lies below the blend's temperature range. R455A at 30 Pa is one case; the props tool with `--p 0.0003 --q 1` is another. The dew point is in range and should be returned by itself. Only a request for the liquid end should fail.

Right now the only pressure-based entry point is saturationAtP. For a mixture it computes both the dew and the bubble point, and checkedSaturation rejects the pair if either end falls out of range. So the PQ branch in the props Solve takes a Saturation and picks one end of it, which means a dew-point request fails because of the bubble point. A blend's Tmin is the mole-fraction average of its components' limits. At R455A's lowest pressures the dew point lies above that and the bubble point below it.

I'll add dewPointAtP and bubblePointAtP. For a mixture each one applies the same pressure floor, via checkFloor with kMinPressure, and returns only dewAtP(...).bulk or bubbleAtP(...).bulk. For a pure fluid each returns that end of saturationAtP. I'm not loosening saturationAtP itself, because callers that need both viscosities depend on it refusing. Probably bubbleAtP still raises its own out-of-range error, and the CLI error test should pin that message down. Solve's PQ case switches to the new functions, while TQ stays on saturationAtT. Tests should check that each function matches dewAtP and bubbleAtP, that R455A at 30 Pa gives a dew point at 141.54 K while the bubble point throws, and that the CLI returns the library's dew point.